The shared helper that walks the formatted result lines (header, the dashed rule in column format, then one line per row) supports stopping early. Each line callback has to return a bool, and the walk returns one too. Neither caller ever stops: formatResults collects every line and writeColumns buffers every line for the tab writer. Both return true on every line and throw away the walk's result with a void cast. Callers should be able to pass a plain line handler that returns nothing. The output must stay exactly the same.

Today forEachResultLine is a template that takes a LineFn. After building each line (the header from result.Columns joined by sep, the row of dashes when config.Format is "column", and each row's cells), it calls line(text) and returns false right away if the callback returned false. Otherwise it returns true at the end. The comment above it documents this early exit. Its two callers are formatResults, which pushes each text into a vector, and writeColumns, which appends text plus a newline to a buffer. Both callbacks return true unconditionally and cast the walk's bool to void.

So the stop-early path is never used. The cost is boilerplate: every lambda needs a trailing `return true`, and every call needs `(void)` to show the result is ignored on purpose. The nearest fix would keep the bool and accept callbacks returning either void or bool through an if-constexpr on the callback's return type. That is more template machinery for a feature nobody uses. I'll make the walk return void, call line(text) as a plain statement, and drop the sentence about early exit from the comment. If a caller ever needs to stop, it can be added back then.

Both callers change with it. formatResults becomes a one-line call whose lambda only pushes back. writeColumns loses its `return true` and `(void)`. The line contents, their order, the separator, the `visible` handling through show and visibleControls, and the rawBytesColumns lookup stay as they are. Since the helper sits in an anonymous namespace, there are probably no other callers, but I'll grep to confirm nothing else passes a bool-returning callback. Such a callback would still compile with its return value simply ignored, so a leftover early-exit caller would silently keep walking instead of stopping.

Tests should pin down that output is unchanged. formatResults in column format should give the header, the dash rule matching each column name's length, then the rows. Without column format there is no rule. writeColumns should produce the same aligned text, with control characters made visible only when out.terminal() is true.